The tool only reads telemetry from log files that are already on disk. A station operator wants it to take packets live, either from a radio modem's KISS port (over TCP or a serial line) or from an APRS-IS server, optionally keeping only chosen stations. Each frame should be added to a station log as it arrives, and that log should be reported on the way --follow reports one. Without this, watching a pass as it happens needs some other program to write the log first.

The Options struct holds the parsed command line: the logs, the CSV path, the correction, and flags such as merge, help and version. Nothing in it describes a live source. I am adding several fields. There is an optional kiss target, which is HOST[:PORT] or a serial device. There is an optional aprs_is address. There is a baud rate, defaulting to 9600, and a list of source calls. There is a network login, defaulting to N0CALL. There is an optional station_log, where no value means the default nevo-YYYYMMDD.txt in the current directory, a new file each UTC day. A Live() predicate is true when either link is set, so callers ask one question instead of testing both fields.

The values need checks in ValuesProblem. A --log given with an empty name is an error. A --kiss or --aprs-is address that ParseLinkAddress rejects is an error. A negative --baud is an error. A --source that is not CALL[-SSID], with one to six alphanumerics and an SSID of 0 to 15, should probably be refused as well. The usage notes that --aprs-is needs --source, so that pairing probably has to be checked too.

Follow must be reusable for the live log. It needs base settings when no log was named, and its CSV state has to last across calls so the standard-output feed keeps a single header. Tests should cover the defaults, Live() with either link set, and each of these rejections.